Today jsctl can drop a job into the scheduler's pending folder, but it cannot tell a script when that job has finished or how it ended. Scripts have to poll the finished folder themselves. I want jsctl to be able to block until a job lands in the finished folder, with an optional timeout. It should do this both right after submitting (`submit --wait`) and later by job name (`wait`). It should exit with the job's own exit status.

At present the Jsctl header declares only control and submit. readConfiguration can fill the port, the pending folder and the control-key file, but it knows nothing about jobscheduler.jobdir.finished-dir. Once submit writes the spec, its only step is to print the path and return kExitDone. To wait for a job, the client has to read the finished folder. It can get that folder from the command line, or it can read it from the configuration in the same way as pending. So I add a kFinishedPath constant and an optional `finished` out-parameter on readConfiguration, with a nullptr default so that existing callers don't change. I also add a small finishedFolder helper that prefers --finished over the configuration.

The waiting itself goes into one awaitJob. Both a new `wait` action and `submit --wait` share it. The job name alone is not enough after a submit, because an earlier job of the same name may already be in finished. So submit passes the "created" value that it wrote into the spec, and `wait` by name passes empty to accept any. awaitJob returns the job's exit code, or kExitFailed with a message when the timeout runs out. Submit should flush its output before it blocks. Tests should pin down a real run with `exit 7` that returns 7, waiting by name with and without ".spec", the timeout message for a missing job, and the option-parsing errors.